Form 4's luminaire rows have no remarks column today. A room's notes are not printed, and nothing shows that a room has no room index because its dimensions were not entered. A room with no story height also goes unflagged. The form should carry a remark for each row and report rooms whose story height is blank.

Today form4Rows builds each luminaire line from the name, the trimmed watts and count, and the text of each control choice, and then appends the line. Notes that belong to the luminaire line (l.notes) are left out. A room whose index source is IndexSource::NotGiven looks the same as one with a computed index, so the reader cannot tell why. I'll add one more cell per line. It holds l.notes joined with "、". On the room's first line (i == 0), and only when no index was given, it starts with "室指数なし（寸法未入力）". Putting the remark only on the first line keeps it from repeating on every luminaire.

Story height is a room-level field that Form 4 needs. I'll add form4Problems to return a non-error Problem (false flag) for each room whose storyHeight is blank once trimmed. It carries the room's row and full name, and its message says the value is for the Form 4 room column. Whatever renders these rows and problems probably needs updating for the extra column, which I still have to check. Tests should pin down three things: the remark appears on the first line only, the remark is an empty cell when there are no notes and an index was given, and a whitespace-only story height produces exactly one problem.